The test sources are laid out inconsistently. The collector-file test separates the gtest include from the standard headers, and several table-driven tests pack multiple cases onto one line or split them in ways that differ from the other test files. We want one uniform formatting style, so that the test tables are easy to read and future additions produce clean, minimal diffs.

This is purely a formatting pass over the tests, and nothing should change in behaviour. In the collector-file test, `<gtest/gtest.h>` sits in its own block above `<filesystem>`. I'll merge the two into a single angle-bracket group, keeping `<filesystem>` first. The project headers stay in their own block, after the file's own header. The `ConvertToDOS` case table currently crams three pairs onto each line. I'll put one pair per line so each input and its expected short name can be read together, and a new case adds exactly one line. All six pairs keep their values and order, including the tricky ones like "PC15" and the ".ini" name.

The same pass reflows the signature test. There, the "sections and lines reordered" entry puts its label on the same line as the start of its concatenated literal, with the continuation lined up under it. The literal pieces themselves don't change. These edits touch only whitespace and include placement, so there's no new behaviour to test. What matters is that the existing tests still compile and pass with exactly the same cases.